Speech packets (both the Unicode and the ASCII kind) that end right after the speaker name, with no text body at all, are still handled as if they carried a message. The client then shows speech that was never sent. Such truncated packets should be ignored, the same way packets with a bad header or name already are, so that no empty or bogus speech appears.

Right now handleUnicodeSpeechPacket and handleAsciiSpeechPacket return early only when readHeader, packetGetBytes for the four-byte language code, or readName fails. When the name reads fine but the packet ends exactly there, they still go on to readUnits or readBytesText and then to the show path. Those readers probably just produce an empty string when nothing is left, so a packet with no text is indistinguishable from one whose text is deliberately empty. What I need is a check for whether at least one byte remains at the current offset.

I'll add a small helper, hasText, that calls packetGetByte on a copy of the offset. The offset parameter is taken by value, so the position the real reader starts from stays unchanged. I'll chain it onto the existing early-return conditions in both handlers rather than changing readUnits or readBytesText, because those are probably used elsewhere and their behaviour on empty input shouldn't shift. A packet with a terminator right after the name still has a byte there and passes, so only truly missing text gets dropped. Tests should feed each handler a packet cut off right after the name and check that nothing is shown. A packet with a one-byte or one-unit terminator should still go through to the show path.